The main window lists every string in a class file, but it gives no hint about which ones are user-visible text and which are names, descriptors or other constants. A translator can easily change one of these by mistake and break the program. The main window should offer a remembered option that shows only the strings that are safe to translate. It should warn before anything else is replaced. It should also let a user hand over a whole program (a jar or zip, a folder, or a class file) for translation, whether by a button, by dragging it onto the window, or by naming it on the command line.

Today TForm1 fills its StringListModel from document_.RowsForView(), whose three columns are the string, its byte length and its status. Nothing in the header carries any idea of what a row is used for, so the list and the replace path treat a plain literal the same as a method name. The model is gaining a role column that greys out non-literal rows, fed from document_.RowRoles(). The window itself needs a filter and a guard on top of that.

In the header I declare chk1, a QCheckBox whose checked state is stored in QSettings, with chk1Click and a private ApplyTranslatableFilter that hides the non-literal rows. Hiding rows in the view is simpler than rebuilding the model, which would shift row numbers that selection and replace depend on. I also declare MayReplaceRow(int), which asks before a non-literal row is replaced and returns false to leave it alone, so a wrong edit can still happen but never silently. For whole programs I add btn9 with btn9Click, a fifth file dialog dlgOpen4, and a public OpenProgram(path) so that main can call it with the first command-line argument. Drops go through overridden dragEnterEvent and dropEvent, with forward declarations for QCheckBox and the two event types.

Rows with no role, as in a language pack, must not be hidden or guarded. Where the filter is reapplied after a refill and how roles line up with rows still needs a look. Model tests should check that the role column is blank and nothing is grey when there are no roles, and that only non-literal rows are grey when roles are present.